The fuzz target that saves or removes one title in a data file checks that the other titles are unchanged and that the saved or removed title is or isn't listed. It does not check the partial read the main list performs after a change. That read fetches only the changed title instead of reloading the whole file, and nothing verifies that it matches what a full read of the same bytes gives. Please extend the fuzzer so that any difference between the two reads is reported as a failure.

Right now `OtherTitles` builds a `TProfileIndex` over the bytes, walks the keys of `ListSection`, and keeps every entry whose name is not `SameTitle` to the record's name. It reads each one with `index.Title(listed, "?")`. The fuzzer compares that list before and after the edit. The changed title itself is only checked through `Lists` and `SavedAsWritten`. The main list, though, reads a changed title back through `FindListedTitles` with just that one name. If that lookup disagrees with the full index read, for example over case or blank trimming, or over duplicate listings, no check catches it.

The filter already matches names; the only thing that varies is which side of the match I keep. So I'll generalise the helper into `TitlesListed` with a `named` flag and keep entries where `SameTitle(...) == named`. The existing comparison becomes the `false` case, and the `true` case is the reference for the new check. Writing a second loop would duplicate the name matching, and the point is that both sides use the very same `SameTitle` rule.

The new requirement is that `FindListedTitles(after, {&name, 1}, "?")` equals `TitlesListed(after, name, true)`. Here `name` is a `string_view` of `record.Name`, and both sides use the same "?" fallback. Comparing whole vectors covers several edge cases at once. After a remove, both sides should be empty. When one name matches several differently-cased or padded keys, both sides must list them all in file order. I should probably confirm that `FindListedTitles` promises file order and full records. The header comment also needs to mention the read-back check.